On the bank bookings page, the bookings for a report are shown only when its row in the report list is clicked. If the user moves through that list with the keyboard, the bookings pane keeps showing the old report's bookings. Keyboard navigation should update it the same way a click does.

At present DBGrid23, the report list on the bank bookings page, calls ShowBookingsOfReport only from QTableView::clicked. A double click toggles the report of a booking. Moving the current row with the arrow keys or paging keys fires no handler, so the selection and the bookings below it drift apart. I could hook the selection model's currentRowChanged instead. But the page already routes events through ui::onEventGuarded, and pairing KeyRelease with the existing click keeps the same guarded error handling through m_dialogs. It also mirrors how "a click or a key" is meant to choose a report.

KeyRelease fires for any key, including ones that don't move the row. I assume ShowBookingsOfReport is cheap and idempotent enough for that, but it still needs a look. A test should press a key on DBGrid23 and check that the session's current report and the bookings shown match the new row. The broader routing tests for the report lists probably cover this.